The integrations layer's class and header names are vague. `TIntegrations` carries an old T prefix and sits in a header named just "integrations". The station's wrapper is also called integrations. The names should say what each piece is, so readers stop confusing the two layers.

The test rig AlpacaRig holds a `TIntegrations` by value. It exposes that member through `integrations()` and pulls in the class from "integrations/integrations.h". The class itself bundles the Alpaca server, discovery and the MQTT publisher for the observatory. The session-side class that wraps it is also named with "integrations". Both the header name and the T prefix make the relationship hard to read. I am renaming the core class to ObservatoryIntegrations with a matching header. The session wrapper becomes SessionServices, with a RunningServices implementation. I am not keeping a type alias for the old name, because a leftover alias would keep the ambiguity alive.

In this rig, that means swapping the include and changing both the member type and the accessor's return type. The accessor name `integrations()` stays, so existing test callers still compile. The MQTT broker tests and the session source need the same include and type updates. Every other user of the old header probably needs a look as well. Since nothing changes behaviour, the existing Alpaca and MQTT tests passing unchanged is the check.